The phone can now use a call handler's database: it polls a heartbeat tick and claims missed calls, then gives the claims back. The PBX simulator cannot play that side, so there is no way to drive these paths by hand or from scripts against a running simulator. I want the simulator to host the call handler's database when started with `--call-handler HOST:PORT:USER:PASSWORD:SCHEMA`, with an empty password allowed. I also want stdin commands to stop, start and bump the tick (`tick stop`, `tick start`, `bump`), so a stalled or revived call handler can be shown on demand. A failed start must not stop the PBX.

Today the simulator's main parses its options, starts the `pbxsim::Simulator`, prints the listening line under `outMu`, and then reads commands from standard input on a reader thread. Each line goes to `RunCommand`, which knows only the PBX commands: ring, answer, hangup, dial, line, state and the dir family. Nothing in the program touches a database. The phone side now reads a `systick` value and claims rows in `missed`, so a test or a person at the keyboard has nothing that keeps the tick moving or lets it stall.

I'll put the database side in its own `CallHandler` with a `CallHandlerConfig` of host, port, user, password and schema. main only parses, owns, routes and stops it. Folding it into `Simulator` would tie the PBX model to a database client it otherwise has no need for. The new option takes one colon-separated value instead of five separate flags, so a single word on a command line or in a script enables the whole thing. I split on ':' and require five parts, with the port checked through the existing `ParseNumber` against 65535. An empty password written as two adjacent colons already gives five parts. A value with only four parts is read as having no password field, so I insert an empty one in the fourth place. Anything else prints the option's shape to stderr and returns 2, as the other bad options do.

The handler starts after the listening line, and only when the option was given. If `Start` fails, I print the error and drop the handler. The PBX keeps running, because a phone that finds no database is itself a case worth simulating. The success line names host, port and schema so a script can wait for it the same way it waits for the listening line. Both messages are written under `outMu` like the rest of the output. `Start` also runs while that lock is held, which is probably harmless but depends on the handler not logging through `outMu` itself. That still needs a look.

For commands I pass the handler pointer, or null, into `RunCommand` and offer it each line first. A non-empty answer is returned at once; otherwise the line falls through to the PBX commands. This keeps the existing command parser untouched. It does mean the handler must answer with an empty string for anything that is not its own, or it would swallow PBX commands. The help text gains a line naming `tick stop`, `tick start` and `bump` as available only with the option.

On shutdown the handler stops after the reader thread has been joined and its pipe closed, so no command can reach a stopped handler. It also stops before `sim.Stop()`, mirroring the reverse of start-up. The reader uses `handler.get()`, and the handler is created before the thread starts, so the pointer it sees is fixed. The failed-start `reset()` also happens before the thread exists.

Tests should pin down the option parsing: five parts, four parts meaning an empty password, an empty password between two colons, a bad port and a wrong part count. They should also check that a start failure leaves the simulator listening and answering PBX commands. With a database server available, they should show that `tick stop` freezes the value the phone polls, that `bump` advances it, and that unrelated commands such as `state` still reach the simulator.